Parts of the source do not match the project's formatting style: some lines are wrapped too early, others run past the line limit, and trailing comments are aligned unevenly. The whole tree should conform, so that running the formatter leaves it unchanged and real edits do not get buried in whitespace churn.

In toPixels, the braced initialiser for the PixelBox is split one field per line, with the continuation lines indented to the opening brace. The formatter's style instead breaks right after the opening brace and packs the four fields two per line at the normal continuation indent. The logic stays exactly as it is: floor of the min column and row minus one, ceil of the max column and row plus one, then intersect with whole. I only change whitespace, so the one-pixel margin that absorbs the rasteriser's rounding keeps its meaning.

This is part of one sweep across the project. Other files need the same treatment: long calls get wrapped, signatures that were wrapped early get joined, short function bodies go onto one line, and trailing comments get realigned. I apply the formatter's own output rather than hand-picking a layout, so the tree matches what the tool produces and stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.